At the first pass, the shredder opens a file before checking that its folder is still where it was. That open can give the owner write permission, so a file whose folder has moved can have its mode changed before the shred stops. The folder's place should be confirmed before anything about the file changes. An empty, already owner-writable file should not need an extra check.

Right now FileShred::Passes checks FolderInPlace first thing from the second pass on. At the first pass it checks only after file.Open, and only if DataRangesOf finds something to write. The comment assumes an empty file is never written and that the check before its rename covers it. But Open gets &fixUp, so it may add owner write permission to the file, and that happens before any check of the folder. A file that is not owner-writable can therefore be changed on disk while its folder is out of place. I want the check to come before the open for every file except one whose open changes nothing: seen is known, seen->size is 0, and S_IWUSR is already set. I'll compute that once as onlyLeased and check before the open whenever the pass number is above 1 or the file is not onlyLeased. For the onlyLeased case I keep the check after the open, in case the file has grown since seen was taken and now has ranges to write. Other files have already been checked just before the open, so they skip that second check. A null seen counts as not onlyLeased, so it is checked before the open.

Tests should cover three cases. A file without owner write permission whose folder moves before pass one must stop with its mode unchanged. An empty writable file must not be checked before its open. An empty writable file that gains data before the open must be checked before its first write.